Every test fixture that needs a clean engine repeats the same hand-written run of resets: install the headless host, then reset each engine module. The lists have drifted apart from file to file. One place should say what "a clean engine" means, so that each suite starts from the same known state.

The SetUp of the Ventanas fixture installs the headless host. It then calls Reiniciar on mKRSE, mKRIM, mKRIN, mKRSO, mKRMU and mKRBASS, and after that resets its own window and video-mode state. The same steps appear in the motor, sound, load and benchmark setups, each with a slightly different subset. The sound fixture skips mKRIM and mKRIN. The load fixture skips mKRMU. When a new module gains state, every copy would need editing, and one missed copy would leak state between tests. I am adding a shared test header with a helper that does the engine-level reset, and I call it here. Ventanas needs only the engine modules, not J or mKRUS, so I use the engine reset and not the broader game reset.

The headless host has to be installed before the module resets, and the benchmark relies on the helper installing it first. The helper must keep that order. The frmKRSEWindow and frmModoVideo resets stay local because they belong only to this suite. The existing window tests should pass unchanged, because the helper resets the same modules this fixture used to list.